The scan operator's decoders look up the table's schema through the table source on every row. This happens once per record in DecodeFields and again inside the memo path. Scans of large tables run this per-record code constantly, so the repeated lookup is wasted work. The decoders should get the schema cheaply on each call, and what they decode must not change.

Right now ScanOp::DecodeFields calls table_->schema() at the top of every call, which means once per record. DecodeMemo calls table_->schema().field(...) again each time it handles a memo field. The schema belongs to the table source, and ScanOp already holds that source as a shared_ptr. So I can take its address once in the constructor and keep it as a const dbf::Schema* member next to cp_. The member has to be declared after table_ in the header, because the initializer list uses table_, and table_ is already in place by the time schema_ is initialized. The other option is to hoist the lookup out of the loop, but DecodeFields already does that. The real repetition is across calls, so the value has to live in a member. Caching a plain pointer is only valid if schema() returns a reference that stays stable for the life of the source. That probably holds, since the shared_ptr keeps the source alive, but I still need to check that TableSource never rebuilds or swaps its schema during a scan.

Both decoders switch to *schema_ and schema_->field(...). Everything else stays the same: the field loop, the null-flag handling, and the non-memo check in DecodeMemo. A test should scan a table that has regular fields, a memo field, and a non-text memo such as a picture, and compare the rows against what the scan produced before. The non-text memo must still come back as null.